Ten seconds after start-up, the app prepares what a signal that ends the process at once would write. On a large store of held posts this reads every post and stalls the main thread, even when the user never quits. That work should not run unprompted.

Right now followSessionEnd() creates a single-shot m_lastWordsTimer wired to prepareLastWords. It starts that timer at ten seconds so the last words are ready before any backend answer. The old comment says this delay was only meant to keep the preparation from reading all posts itself before the window shows. But the preparation reads every held post, and each run is one stall of the main thread. On a large store that stall is what bench_quit_sentence measures. So I stop starting the timer at start-up. I keep the timer and its connection, because the answers from CloudPublishingService connected just below still presumably drive it. The comment will now say the last words are prepared again when a quit begins.

The trade-off is on purpose. A signal that arrives before any backend answer or quit writes whatever was prepared before, probably nothing. That is the case a test should pin down. Part of the same cost sits in namesOf(). It goes through titlesOf(), which reads the whole store, so I will look up only the named cloud IDs one by one with fetchMatching. A test should check that no preparation happens at start-up. It should also check that a backend answer or a quit still produces the right names for the posts taken back.